When a later version's table is carried into a new file on save, its rows are bounded only by work, not by how much they grow the file. A small old file can hold a table that grows huge once copied. Such tables should be left out and the save should still complete.

Today the connection's progress handler adds StepsPerCall to steps_ on each call and interrupts the statement once steps_ passes maxWork_. CopyTable sets that bound from the old file's read work plus CopyStepsPerValue per value. The bound does not cover size. A column added after the rows were stored, with a long default, costs almost nothing in the old file, but every row takes the default once copied. So a file of kilobytes can produce one of many megabytes while staying well within the work bound. I want a second bound, on the main file's size, that ends the statement the same way, with SQLITE_INTERRUPT. That way CauseInOldFile probably already treats it as the old file's fault and the table is left out.

On the connection I'm adding BoundSize, with 0 meaning no bound, and FileBytes, which reads the main file's size through SQLITE_FCNTL_FILE_POINTER and xFileSize and returns 0 on any failure. Asking for the size on every progress call is wasteful, so Progress checks it only once every CallsPerSizeLook calls. Pages also sit in SQLite's cache before they reach disk, so the header comment must say the file can exceed the bound by about the cache's size. CopyTable sets the bound from the current size, twice the old bytes, a couple of bytes per value, and a megabyte spare. It clears the bound on success and on failure. A test should add a long-default column over 2000 rows and check that the table is left out while the save completes.